Almanor shows its texts only in English, with no way to choose a language. German and French users should get the interface in their own language. Either they pick it in Options, or it follows their system locale. The choice takes effect from the next start, and the very first message the program shows must already be in that language.

Today main builds the QApplication, sets the name and the quit behaviour, and then goes straight to SingleInstance::claim. Nothing loads translations. The preferences file is probably read only later, by the program itself. The messages that depend on the claim result come before that point, so a language chosen there would arrive too late. I therefore read the preference values from the application directory right after the application exists, turn them into Preferences, and build a SpokenLanguage from the language field. It has to live on the stack for the whole of main so that every tr() lookup sees it. Texts are translated where they are made rather than retranslated later, which is also why the change applies only after a restart.

The choice of System has to resolve through LANGUAGE, LC_ALL, LC_MESSAGES and LANG as gettext does. That includes C/POSIX falling back to English and LANGUAGE being ignored in that case. Tests pin that resolution down. They also check that every window stays whole in German and French, where longer words could get cut off. The options window needs a language group that lists the choices in Language order.